When exporting a picture or a movie fails, the user only sees a generic message such as "couldn't write the picture: <path>". It never says why the write failed, for example a missing folder or a full disk. The failure notice should state the cause on a line under the existing message, matching how saving and reading data files will report their failures.

In this file, ExportPicture and ExportProcess each catch a failed TResult and pass only written.Message or result.Message to prompts_.Notice. For the picture path, WriteFailure builds the message. For the process path, the message falls back to failureMessage plus result.File when it is empty. Any reason carried on the TResult goes unused. The prompts interface is gaining NoticeFailure(message, reason), which adds the reason under the message and shows the message alone when the reason is empty. The save and read paths in the editor are moving to it as well, so I will switch both export notices to it and pass the result's Reason field.

I am not changing the message text, and cancelled exports stay silent. I still need to check that WriteFailure keeps Reason when it rebuilds the result, and that the frame pipeline fills Reason for movie failures. A test should choose the BMP, JPEG and movie menu items with a destination in a missing folder. It should then check that the notice has the expected message and that the reason recorded is the "folder not found" text.